Several plain value types in TolvexCore, such as ClipboardPreference and CleanupReceipt, live under feature folders like Intake and Store. Model-level code such as the JSON coding must reach into those subsystems just to name them. These types should live with the other model types so that Model depends only on Model.

The JSON coding translation unit is part of Model, yet it includes ClipboardPreference from Intake and CleanupReceipt from Store. Every other header it pulls in is already under Model. That cross-folder dependency is the real problem. Serialisation is a model concern, and tying it to Intake and Store headers makes the layering misleading and makes those subsystems harder to change on their own. I am moving the pure data types into Model rather than moving the JSON coder out to a shared place. The coder clearly belongs with the other model types, and the same pattern applies to StoreError, CancellationError and CleanupTarget.

For this file the work is only an include-path update. The behaviour of the Json namespace functions should not change. Every other includer of the old paths needs the same update. That covers the JSON tests, the startup bootstrap, the store headers and EditResultBuffer, and any remaining users are probably best found with a project-wide search. The build system's source lists probably need a look too. The existing JSON round-trip tests should keep passing without edits beyond their includes.